The start-up check that runs when the main window is activated, or again after a modal window closes, now goes on from the event loop. Tests that read the window's state right afterwards can run before the check is done. They should wait for it, the way a user would.

In the no-library fixture, `SetUp` calls `show()` and `FormActivate()` and moves straight on. The test for closing the window does the same before `ASSERT_TRUE(t.form->CurrentRecord)`. The modal-window test checks `Memo1`, the message count and `CurrentRecord` as soon as `execModal` returns. Since the check is no longer finished when those calls return, these assertions can see half-done state.

There is already a helper that waits for a click-started run. It loops while `busy()` is true, up to a 180'000 ms deadline. That condition fits a start-up check just as well, so I'd rather rename it `WaitWhileBusy` and give it a broader comment than add a sleep or bare `processEvents` calls. The rename means updating every `FinishRun` caller and the header include across the test suite.

Each activation needs a wait: in the fixture `SetUp`, in the close-window test, and in the other suites' setups. The modal-close path needs one too, because closing the dialog starts the check again. The modal test should then pin down three things once the form is idle: the memo reads " НЕТ СИГНАЛА", there is exactly one message, and the same record is kept.